The import path still pulls the progress window from the `dialogs` headers and the contact record from the `send` headers. The same holds for other modules that share it, and it reaches progress through a member call on the context. The layout is being reorganised: forms go under `forms`, shared wire-format pieces go under `wire`, and the progress window is reached the same way everywhere. This import file needs to follow, so it keeps building and matches the rest.

Today `Import_file` includes `dialogs/pictures.hpp`, `dialogs/progress.hpp` and `send/contact_record.hpp`. It gets the progress window with `ctx.Progress()` in two places. The first is the normal path, where it sets the caption, value and max. The second is the catch block, where it hides the window inside `PassOver`. The neighbouring modules (update mail, database repair, the send commands) are moving to `forms/...` and `wire/contact_record.hpp` and to a free `Progress(ctx)` accessor. So this file would otherwise point at headers that no longer live there, and at a context member that probably goes away.

I keep the edit purely mechanical. I swap the three include paths and replace both `ctx.Progress()` uses with `Progress(ctx)`, and I leave the rest of the import logic alone. I considered leaving a forwarding member on the context, but mixing the two styles would just invite more drift. The free function presumably returns the same form reference, so caption, bar and hide behave as before; I still need to check that it does. The catch path matters most: it must still hide the window and detach the store without throwing. A test should import a small file and check that the bar max equals the contact count. A second test should force a failure mid-import and check that progress ends up hidden.